When a run compares proposed covers against the files, each tag change asks its fix for the album's cover bytes and hashes them itself. Every track of an album therefore hashes the same cover file again, which wastes time on large runs. The digest should be worked out once for each state of the album's cover file and shared by every fix of that album. It must still follow the file exactly: a write from another album sharing the file, or an outside rewrite that restores the old modification time, has to give the new digest. A file that is not a picture gets no digest, and neither does anything while the album-art option is off.

Today TagChange::computeState, when it reads the cover from the file, calls ImageTagDefinition::digest on m_fix->coverArtData(). Album::coverArtData already avoids running Cover::checked again for each state of the file. It does this by remembering in m_checkedCover the identity that Cover::readFile returns, which is device, inode, size and modification time in nanoseconds. Even so, each call still reads the whole file, and the caller then hashes the bytes. With one fix per track, the album's cover gets hashed once per track. That work is wasted, because the answer changes only when the file changes.

My plan is to give Album a coverArtDigest that caches the digest next to the identity of the file state it belongs to. To make a cache hit cheap, I need that identity without reading the file. So Cover needs a fileIdentity that builds the same string as readFile from the status of the open descriptor. It should return empty whenever readFile would read nothing: no regular file there, a size of zero or less, or a size above kMaxBytes. I'll pull the string building out into a shared identityOf so the two functions cannot drift apart. On a hit, meaning a non-empty identity equal to m_digestedCover, the stored digest comes back while m_coverMutex is held. On a miss, the checking path runs and the result is cached. Caching by path or by album alone would go wrong when another album writes the same file. Keying on the file's own identity handles that case for free.

The miss path needs to know which file state produced the bytes it returns, so I'll move the body of coverArtData into checkedCoverArtData, which takes an optional identity out-parameter. The out-parameter has to be set only when the returned bytes really are that file state. That covers the remembered-check hit, the freshly checked identity, and the case where an image was converted to a picture and a re-read gives back exactly those bytes. In every other case it stays cleared, and the digest is returned but not cached. This keeps a stale digest from being tied to an identity. coverArtData becomes a plain call with a null pointer.

With the option "albumart" off, coverArtDigest returns the digest of empty bytes, which matches what coverArtData gives. On Fix, coverArtDigest does the same for a local fix or a fix without an album, and otherwise asks the album. Then computeState calls m_fix->coverArtDigest() and falls back to the empty digest only when there is no fix. One subtle point: the identity includes the size and the inode. A rewrite that restores the old modification time still counts as a new state as long as it goes through a save that replaces the file, or changes the size.

The header comments on Album and Fix should say that the digest is kept for each state of the file. The new members m_digestedCover and m_coverDigest sit under the same mutex as m_checkedCover, because they are read from several threads.

The test should check the following. There is no digest before any cover exists. After setCoverArtData the digest matches ImageTagDefinition::digest of the bytes, and asking twice gives the same answer. A second album with the same title that writes a different picture changes the first album's digest. A QSaveFile rewrite with the old modification time put back still shows the new bytes. Garbage in the file produces the "Removing cover file" warning, the file is removed, and the digest is empty, and it stays empty when asked again. Turning the option off gives an empty digest even after writing, and turning it back on gives the red digest again. I'll also rewrap two long QCOMPARE lines in the existing cover tests.